The paste tests for the numeric edits only cover text that comes from the clipboard, by Ctrl+V or by the context menu's Paste. Text committed by an input method is never exercised, so a filtering regression on that path would go unnoticed. Each test file also repeats its own clipboard and menu plumbing. I want the paste tests for both numeric fields to cover all three ways text can arrive without typing: Ctrl+V, context-menu Paste, and an input-method commit. Each route should get at least one case showing that unacceptable characters are filtered out.

Today tst_NumEdit::paste takes a bool fromMenu and a clipboard string. It puts the string on the clipboard and tabs into the field. Then it either sends Ctrl+V or builds the field's context menu with createFieldContextMenu and triggers the action whose text starts with "&Paste". The FnpNumericEdit test does the same, with the same QMenu and QAction includes. A bool can only name two routes, and an input-method commit does not go through the clipboard at all, so the column name "clipboard" would no longer fit either.

I'll replace the bool with an enum, PasteRoute, that has CtrlV, ContextMenu and InputMethod. The act of pasting moves into one helper, pasteInto(field, route, text), next to the shared FieldWindow test support, since both test files already depend on it. The helper takes a FieldEdit* because createFieldContextMenu is probably declared on FieldEdit, and both NumEdit and FnpNumericEdit probably derive from it. That is worth confirming before I rely on it. For the input-method route the helper sends a QInputMethodEvent whose commit string is the text. The clipboard is left alone on that route.

The helper returns false when the menu has no Paste entry, which keeps the old QVERIFY(pasteAction) check. The test then simply does QVERIFY(pasteInto(...)). The column becomes "pasted", because on one route the clipboard is not involved. The QAction and QMenu includes can leave both test files, since they still use QClipboard and QtTest. Ctrl+V and the menu also need to stay after tabIntoField, as now, because entering the field selects the whole text. The FnpNumericEdit data relies on that with its "pasted over the whole text" comment. An input-method commit should replace the selection in the same way.

For the new cases, NumEdit gets "committed by an input method": en_US, "4a-2", expecting "4-2". This shows that letters are dropped and that a minus is kept mid-text, where the existing tests drop it, as "-12-3" giving "-123" does. FnpNumericEdit gets en_US with 3 decimals, "x9.8", expecting "9.800". So the commit is filtered and then padded to the field's decimals, the same as a Ctrl+V paste. If the fields only filter in their paste handling and not in inputMethodEvent, these cases will fail. That is exactly the gap I want to pin down, and the fields may need a fix there, which I'll check.

The enum must be usable as a QTest column, so it probably needs Q_DECLARE_METATYPE or must be registrable. I'll check that QFETCH of PasteRoute compiles. The existing rows just swap false and true for CtrlV and ContextMenu, and their expected values stay unchanged.